When an application sits three levels down in Utilities, as in Utilities/Tools/Extra/Meter.app, the watcher does not notice when it is removed. The removal only shows up at the next unrelated change. The application list already reads that deep in Utilities, so what the watcher sees should match what the list reads. A removal anywhere the list looks should be reported as soon as it happens.

Today, in watchFolders, the code watches the Applications folder and each of its non-bundle subfolders. For each of those it also watches their non-bundle subfolders, which is two levels down. The list itself (everyApplicationBundle) reads one level deeper inside Utilities, so a bundle in Utilities/Sub/Deeper is listed but its folder is never watched. Removing it wakes nothing. I could add a third loop for every subfolder, but that would watch a level the list never reads and use up the kMaxWatchedFolders budget for nothing. Instead I replace the inner loop with a recursive lambda that takes a depth. It gets depth 2 when the top folder is named "Utilities" and 1 otherwise. It skips bundle names at every level, so it never descends into a bundle. The folder counter still rises for each watch, and the budget check still runs once per top-level entry, so one subtree can go over the limit, as it already could. The depth rule has to stay in step with the list's own reading, which still needs a look.

The test places Meter.app at Utilities/Tools/Extra and removes it once the watcher is idle. It then expects a second notice, "Meter was removed". The wait before the removal matters: the watcher's own writes to the settings folder trigger one more look shortly after each notice. That look would find the removal even without the new watch and hide the bug.